The load test that opens many event-stream clients against the live feed breaks once the feed keeps only a few streams per client address and wants a Host header on HTTP/1.1 requests. The test's simulated screens should again connect and receive events the way real screens in a hall do.

Right now each test client connects from 127.0.0.1 and sends a bare "GET /events HTTP/1.1" with no headers. The feed server now caps event streams per client address (maxStreamsPerAddress, 4 by default). It also probably rejects HTTP/1.1 requests without a Host, since the request-line parsing now records whether the version is 1.1 for that purpose. With many clients on one address, all but a few would be turned away, and every client would fail the Host check. Raising the limit in the test's Limits would hide the per-address behaviour rather than model real screens. So I bind each socket to its own loopback address, 127.0.1.(i+1), before connecting, and add "Host: localhost" to the request.

Binding to 127.0.1.x probably works on Linux, where the whole 127/8 range is loopback. I still need to check that the client count stays below 255 so the last octet stays valid. The keep-alive comments are now heartbeats, so the comment on the events counter should say beats. The test should pin down that every client receives every event and beat with these limits in force.